The two splash-screen tests in TstAvvio, senzaSplash and splashPoiFinestra, each build the same splash by hand: a lambda that creates a frmMain, loads it, and hands it back. Each test then deletes the main window itself at the end. This duplication is easy to let drift, and the cleanup is skipped whenever a QVERIFY fails early and returns, so the window leaks. The tests should share one setup whose cleanup always runs, even when an assertion fails.

Right now senzaSplash and splashPoiFinestra each declare a local frmMain* principale. Each constructs a frmI from a lambda that captures by reference, creates the window, calls Form_Load and returns it. Each ends with an explicit delete principale. QVERIFY returns from the slot when it fails, so any failing check before that last line skips the delete. The window then outlives the test and may interfere with the next one. The only difference between the two setups is the SplashScreen setting each test stores first.

I want a small fixture struct in the anonymous namespace that owns both objects. It holds principale, defaulting to nullptr, and a frmI member initialised with a lambda that captures this. Its destructor deletes principale, so cleanup happens on every exit path. Member order matters. principale has to be declared before splash so it is already nullptr when the lambda could run. On destruction, the window is deleted first in the destructor body and splash is destroyed afterwards. That matches the old order, where the window was deleted while the splash was still alive. Capturing this is fine because the fixture is built in place and never copied or moved. Deleting a null pointer is harmless if the lambda never runs.

splashPoiFinestra uses splash and principale many times. Binding references to the members keeps its body as it is. senzaSplash is short, so it can use the members directly. The assertions stay the same: splash visibility, enabled state and Timer1 stopping. The tests should still confirm that the main window ends up visible and enabled in both modes.